When the first apply backs up the official Codex setup and a look-up of auth.json, config.toml or the threads database fails for a reason other than "missing", the backup treats the file as absent. A later restore then cannot bring back the official configuration. Such a failed look-up should be an error, not "missing", so that every backup that does exist restores the official state fully.

Today the presence checks go through `is_present`. That collapses any failed stat into "absent", so `configured_sqlite_home`, `read_thread_providers`, `move_threads_to_relay` and `restore_thread_providers` all carry on as if the file were missing. A backup taken then leaves out the sqlite_home or the thread providers, and restore skips them. The fault-walk test papers over this: for a first apply whose injected fault is a stat of auth.json, config.toml or the database, it sets `backup_lookup` and skips the I5 equality checks after restore. I'm routing these spots through the three-way `look_up` instead. `kUnknown` fails with `kConfigUnreadable` or, for the database, `kDbNotOpenable`, which is the same error as a failed open. I'm not making `is_present` itself strict, because other callers may rely on its leniency, and that still needs a look.

The auth.json look-up during backup probably needs the same treatment in code outside these files. Once every such look-up fails loudly, a fault there either stops the backup or is retried cleanly. The test can then drop `backup_lookup` and assert, for every fault, that a successful backup restores `kOfficialAuth`, `kOfficialConfig` and `kOfficialThreads`.